Checking a vault or ratchet file right after an atomic write currently reads the whole file into memory. It then compares the bytes and, for the vault, decodes them again. When the writer has just encoded records it already validated, the re-decode adds nothing. The full in-memory copy is also a second file-sized buffer. The check should compare the file against the expected bytes without holding the whole file. It must still refuse the same files, with the same errors, as the bounded read.

Today the read-back goes through read_file_bounded. That opens the file without following a final link, refuses anything that isn't a regular file, checks the fstat size against `max`, and reads everything into a Bytes buffer. verify_ratchet_bytes then compares that buffer with the written bytes and decodes it, and verify_vault_bytes probably does the same. For a writer whose bytes are the encoding of records it already checked, equal bytes decode as they did before, so only the comparison matters. I'll split the open-and-bound step out of read_file_bounded so both paths share it and return identical errors for a link, a directory, a missing file or an oversize file. On top of that step I'll add a function that compares the file piece by piece in a fixed-size buffer.

The edge cases are these. An fstat size that differs from the expected length fails at once. A file that grows after fstat has to show as different, so reads go on to the end of the file and any byte beyond what is expected shows as a difference. Files like /proc entries report size 0 but have content. Both-empty must hold, and a differing byte in a later piece must be caught. Next to the ratchet variant, I'll declare verify_vault_bytes_equal, which should map errors as verify_vault_bytes does. Tests should pin every-byte comparison across pieces, the length cases, and error parity with read_file_bounded.